The formula-loop benchmark is not a fair comparison today. Its Lua side calls string.sub and string.upper through global table lookups in every iteration, which is slower than how a Lua programmer would write the code. The formula engine therefore looks better than it should. The Lua side should be written idiomatically. Its comparison result should also be reported under a stable benchmark name, without the hard-coded "target <= 3", in line with the other benchmarks.

The benchmark times pre-scanned formulas against a Lua chunk that runs the same three expressions in a numeric for loop. The loop body calls `string.sub` and `string.upper`, so each of the 1,000,000 passes does a global lookup and then a field lookup before the call. A real Lua programmer would put those functions in locals. Without that, the Lua figure carries overhead that has nothing to do with the work, and the ratio flatters the formulas.

My fix is to bind `sub` and `upper` as locals at the top of the chunk and call them in the loop. The arithmetic, the concatenation, `#t` and the comparison stay the same, so the checksum, the `Sum`, `Length` and `Yes` values, should still match between the two sides. I also rewrite the header comment: it now says the Lua side is idiomatic rather than "precompiled functions".

The reporting call changes as well. `PrintComparison` now seems to take a short identifier first, here "formula_loop", then the description and the two side names. The fixed target string is dropped. The other benchmarks (macro loop, document load and layout, odf find, http download) move to the same form, so this file has to follow or it will probably stop compiling. I should check in bench_support how the identifier and any targets are now handled. The run should confirm that both sides still print equal results and that the return code comes only from `ok`.